The wipe progress dialog moves its overall bar as if every entry weighed the same: a tiny file counts as much as a huge one. Nor does it say how many bytes are done, how fast the wipe goes, or how long is left. The bar should be weighted by how big each entry is. The dialog should also show the amounts, speed and time left, so users can judge how long a large wipe will take.

Today WipeRun's constructor takes only the window, the ripper and the message boxes. Tick reads the observer's snapshot only once the dialog exists, and hands ShowProgress the pass and the raw passDone. The dialog then works out the overall fraction from entry, pass and entries. That treats every entry as equal, and nothing knows how many bytes the run has to write. To weigh entries by length, WipeRun must know every path up front. So the constructor takes the ordered path list and records the lengths at that moment, through a RunProgress member built from RunProgress::LengthsOf(paths) and the current clock. Sizes taken at the start keep the weights stable even if a file changes size during the run.

Tick now reads the snapshot before the dialog check and calls progress_.Update every tick, even while the dialog is still delayed, so speed and time left have history when it appears. It passes progress_.Fraction() and progress_.Text() to ShowProgress. The dialog's signature changes to match and gains an amounts label. The command-line tool shares RunProgress so both print the same way. Every caller of WipeRun needs the path list. Tests should check that a large entry dominates the fraction and that zero-length entries do not cause a division by zero.